The label helper code and its header wrap function signatures well before the line length the rest of the project now uses, so they read differently from other files. Bring their layout in line with the project's wider formatting so the code looks consistent and formatter runs leave no noise.

Right now `caption` and `boldOnBlack` break their parameter lists onto a second line at a narrower width than the rest of the project uses. Elsewhere, short bodies sit on one line, and a one-line destructor like the one in `Restore` still needs reflowing. The formatting width and brace rules seem to have been widened, probably through the shared formatter settings, and these files were never updated. So I reflow the signatures in both the definition and the declaration to fill the longer line. Each one breaks only where the limit forces it. The default arguments stay as they are, and so does the comment about an invalid `background` leaving the label transparent.

None of this changes behaviour. The bodies stay the same, including the object name being set from `name` and `boldOnBlack` forwarding to `caption` with a bold "MS Sans Serif" font on black. The same reflow touches other files too: `TextField`'s constructor, the certificate prompt, the test helpers and macro, `ProgramDir`, and the trailing comments in `Addresses`. No new test is needed. Running the formatter in check mode over the project should report nothing, and the existing suite should still build and pass.